The sources follow no consistent layout. Some lines run far past any sensible width, which makes side-by-side review and diffs awkward. Short loop bodies and one-line function bodies sometimes sit on the header line and sometimes do not. Include order also differs between files. I want the whole codebase in one uniform style that a formatter can apply and check, with long lines wrapped, loop bodies on their own line and headers in a predictable order. Program behaviour must not change at all. The aim is that reviews show only real changes, not layout noise.

In the zip archive code, extractAll builds the unique_ptr around zip_fopen_index with zip_fclose as deleter in one very long declaration. Its discard lambda and its read loop put their single statement on the same line as the for or while. create has a long condition joining zip_source_file's result and zip_file_add with ZIP_FL_OVERWRITE. selfCheck compares the zip_fread count and the std::equal result in one long line. Every one of these works. The trouble is only width and inconsistency. Other parts of the project have the same mix: the command-line tool's out helper is a one-liner, long QStringLiteral messages run on, and some test files list the header under test after other includes.

I want a formatter to decide the layout, not hand-edits, so that the style holds from now on. I have to pick its rules to match the spirit of what is already there. Short guards like "if (!z) return false;" and "if (error) *error = ..." can stay on one line. Loop bodies and function bodies go on their own line. Long expressions break after an operator such as && or +. Continuation arguments line up under the opening parenthesis. For the test files, the header being tested should come first. Running the tool over every file at once, not file by file, keeps the style from drifting apart again.

The big risk is a layout pass that touches meaning. Long string literals are one case. The tool splits them into adjacent literals, and C++ joins those again, but the words and spacing need a check so that "%5 " plus "vermeld" still reads exactly as it did. Moving a single-statement body under a for or while without braces is safe only if the nesting is kept. The nested for loops in runImport need a careful look. Reordering includes could in theory expose a header that quietly relied on something included before it. Putting the tested header first is in fact a good way to catch that.

No new test is needed, because nothing should behave differently. The existing suite, including the zip self-check and the startup log test, must build and pass unchanged. A format check over the tree, which reports no differences afterwards, would keep the layout from drifting back.